The About window's test only checks that its three labels have text, that the picture is there, and that the button reads "ОК". A label in the wrong place, a wrong colour, a missing rule or a clipped caption would all pass. The "Реквизиты предприятия" window is never checked as it actually looks. I want both windows compared against reference pictures, so that a visible change in either one fails the test. Running the tests with VEXA_UPDATE_PICTURES=1 should write fresh references when a change is intended. The result must not depend on the machine's fonts or on a blinking cursor.

Today the test holds a `TestSupport::ProgramFolder` and an `MDIForm1` as two separate members. `init` builds the folder, loads and shows the main window, opens the document window and fills it. The `about` slot runs "mnuAbout" through `duringCommand<frmAbout>`. It checks that `Label1`–`Label3` are not blank, that `Image1` has a pixmap, and that `Command1` reads a Cyrillic "ОК". It then clicks that button and expects the window to be hidden. Nothing looks at where anything sits or how it is drawn, and `frmFirma` is opened here only by the command checks, which close it at once.

These existence checks cannot catch what matters for these two windows, which is their look. I could add per-widget checks on geometry, fonts and colours. That would still miss the rules and boxes the windows paint, and it would be a long list to keep in step with the design. A comparison against a stored picture covers all of it at once. The sheet test is moving the same way, so I will use the shared `TestSupport::differsFromReference`. It reads `tests/<name>.png` under `VEXA_SOURCE_DIR` and writes the reference instead when `VEXA_UPDATE_PICTURES` is set. A pixel counts as different when the summed channel difference is over 48. It allows 4 plus one pixel per 20000 of area, and on failure it saves the drawn image to the temp folder and says where.

A picture is only stable if everything that varies between machines or moments is pinned. Fonts come first, so `initTestCase` calls `SheetFonts::registerFonts()` and sets the application font to `SheetFonts::sansFamily()` at 9 points. A blinking text cursor in the requisites window's fields would make the grab depend on timing, so I set the cursor flash time to 0. The focus frame also changes the picture, so before grabbing I wait until the dialog is the active window and its focus widget really has focus. Grabbing too early would give a frame-less image on some runs.

Both windows should be checked even if the first one differs, and each command should finish normally. So inside the `duringCommand` callbacks I only record each result as a string. I assert both afterwards with `QVERIFY2`, so the message gives the count and the path of the drawn image. For the About window I keep the "ОК" text check and the click that hides it. The picture alone would probably pass a look-alike Latin "OK", and hiding on click is behaviour rather than appearance. The requisites window just needs its picture taken.

The fixture also changes. A `TestSupport::RunningProgram` bundles the folder and the main window, and it also offers `command(name)` to find a menu action. I replace `m_folder` and `m_main` with one `p`. Every `m_main->` use in the menu, toolbar, help and help-file tests becomes `p->main.`, and the expected chm path comes from `p->folder`. `cleanup` resets `p`, which should still close every window. The includes move from `MDIForm1.h`, `Form1.h` and `TestSupport.h` to `RunningProgram.h`, plus `SheetFonts.h` and `frmFirma.h`. This assumes `RunningProgram.h` pulls in the main window and the test helpers, which I still need to confirm. The reference images `tests/app/about.png` and `tests/app/requisites.png` have to be written once with the update variable, and I need to check them by eye before committing.

The renamed test, `windowsAsDrawn`, should fix the full look of both windows: picture, texts, rules, colours and boxes. It should also keep the Cyrillic button text and the OK click hiding the About window. All the earlier command and help checks stay unchanged apart from the fixture rename.